The kept layer redraws from scratch whenever the target's clipping rectangle changes, even when its key and size are unchanged. Owners that move the clip from frame to frame lose the cache entirely. A clip change alone should still reuse the kept pixels, limited to the current clip.

Right now sameShape compares seven values: width, height, the clip flag and the four clip edges cl, ct, cr, cb. build stores all seven in shape_ and calls copyClip on both scratch bitmaps before painting. So the kept drawing is already clipped, and any change to the clip counts as a mismatch and forces a full rebuild. That is wasteful, because the drawing does not depend on the clip; only where it lands does. I'll reduce shape_ to width and height only. build will paint the whole drawing, with each scratch bitmap's clip set to its full extent. Clipping then moves to apply.

In apply I read the current rectangle with rasterClipOf and return early if it is empty. I skip segments whose row is outside top..bottom. Solid runs get trimmed to left..right with an offset into data_. Point runs get a per-pixel x test, except when the clip covers the whole bitmap, which keeps the fast path. <algorithm> is needed for max/min. The header comment must say the copy is cut to the clip. Tests should cover these cases: a changed clip reuses without rebuilding, runs partially outside the clip, an empty clip writing nothing, and a full clip matching the old output.